Computing a summary over a date range is slower than it needs to be on large work registers. Every entry's hours are parsed even when the entry falls outside the range, and the list of kept entries keeps reallocating and copying as it grows during the single pass. The summary results must stay exactly the same.

In `Calcolo::Prendi`, each entry's date is read, and then `OreVoce` parses its hours before `scelta` is known. That work is thrown away for entries outside `m_primo`..`m_ultimo`. The error branch only looks at `oreLette` together with `scelta`, so reading hours only when `scelta` holds changes nothing the function reports. An entry with a bad date (`giorno < 0`) still takes the same branch. Separately, `r.dati` grows one entry at a time through `insert`. On a big file that means repeated reallocation and copying of everything kept so far.

I want a single reservation up front. Counting the selected entries first would need a second pass, and the pass is meant to stay single. The reader already knows `numero`, the count of whole entries, so I widen `RegistroLavori::Blocco` to pass it as `totale`. The lambda reserves `totale * Dimensione` when `prima == 1`. That can reserve much more than gets kept, but it is bounded by the file size. I capture `r` in the lambda, which is probably the same object `Calcolo` fills through `m_r`. Every other caller of `LeggiInSequenza` must take the new fourth parameter. A test should pin identical results for ranges that are empty, partial and the whole file, and for a register that has no entries at all.